When the instrument's own settings have "Ignore Program Change" turned on and someone renders with a program on the command line (for example `--program 34`), the render goes ahead. It quietly plays whatever program was already loaded, so the WAV sounds different from what was asked for. The render should instead fail with a non-zero exit, produce no output file, and give an error that names the "Ignore Program Change" setting so the user knows what to switch off.

Today RenderSong turns options.program into a normalized value (program divided by instance.programSteps, or 0 when there are no steps) and sets it on instance.programParam with setParamNormalized. It never checks whether the controller accepted the value. An instrument set to ignore program changes probably just keeps its old value, and the render carries on with the wrong sound. I will read the parameter back with getParamNormalized right after setting it. If it differs from what I set by more than 1e-9, RenderSong stops before the params loop and returns false. The error string names the requested program and the "Ignore Program Change" setting. I prefer this read-back to parsing the instrument's ini from the host, because it catches the refusal whatever causes it. It also keeps the host from depending on where the instrument stores its settings. The tolerance covers floating-point round trips through the controller. The wording blames that setting, which is the likely cause but not the only possible one.

The test sets HOME to a temp folder holding .config/KettleToneMusic/tarn.ini with Ignore Program Change=true under [MIDI Global]. It renders with --program 34, then restores HOME afterwards. It should check three things: a non-zero exit code, stderr mentioning "Ignore Program Change", and no out.wav on disk.